When an archive is refused, the message today repeats libarchive's own error text, which differs from one library version to the next. A build without archive support gives a generic sentence. Refusals should name what the archive is and say only that it is damaged, or that it must be unpacked first. That keeps messages steady and tests stable.

UnpackArchive takes only the bytes today. When archive_read_open_memory or archive_read_next_header fails, it builds its refusal from archive_error_string, and a failed entry read does the same. Those strings change with the libarchive version, so expected output can't be pinned down. The build without libarchive says "this build of mektarn unpacks no archive". Neither message says what the file was. The caller, ReadArchive, already has the kind line, so I'll pass a description such as "it is a ZIP archive" in as a second parameter, what. The header comment in this declaration needs updating to match. In the unpacking build, an open or header failure then becomes what plus "; it is damaged and cannot be unpacked". A damaged entry still names the entry. The other build says what plus "; unpack it first".

There is a related issue. archive_read_support_format_raw makes libarchive take any bytes as one raw stream. I'll enable it only when the bytes start with the gzip magic 0x1F 0x8B and there are at least two bytes. Tests should cover a corrupt ZIP giving the fixed damaged text, and garbage that is not gzip being refused rather than coming back as one file. The non-libarchive build's text needs a test too.